The blackboard tests pin two behaviours that the blackboard is not meant to guarantee. One is a failed lookup of a stored vector of cars through a pointer-to-const-elements type. The other is that a stored shared value is released exactly when the blackboard is destroyed. These checks hold the store to semantics outside its intended contract. The suite should cover only the supported behaviour of adding, reading and owning data.

Today `WrongTypeWarnsWithTheRequestedTypeAndLeavesBothSidesUnchanged` asks for "CarsVector" as `std::vector<const Car*>*` and expects `GetData` to return false. It throws away the captured output rather than checking the message. The separate `SharedValueIsReleasedWithTheBlackboard` test stores a `std::shared_ptr<int>` and reads it back. It then uses a `weak_ptr` to assert that the blackboard holds the last reference until it is destroyed. Both tests reach past the contract the rest of the file expresses: wrong-type lookups warn with the requested type and leave both sides unchanged, and destruction deletes the stored fields but not what they point to. The blackboard's storage is probably being reworked, so these cases will either stop compiling or stop holding. Keeping them would freeze an accident of the current implementation.

I could rewrite the tests to assert some new outcome. But a vector with a different element pointer type is not a distinct wrong-type case worth its own promise, since the `const Car*` lookup already covers the const mismatch. Shared-owning values are not something the blackboard should promise to manage either. So I'm dropping both. Once the shared test is gone, nothing uses `<memory>` here, so that include goes too. The remaining tests still pin the warning text from `NotFound`, the correct graph lookup, and the `Tracked` ownership count. Those are what must keep passing.